The game-play settings file is only rejected when a value is not finite. A value that is finite but absurd is still accepted and played. The fuzz run found such a file: it has a climb rate of -3.4e38, which drives an Ovni's hover to an infinite position, and the engine aborts. Every tuning value (the six play settings, plus the bubble's time factor and radius) should be held to what a play can actually use. A file outside that should count as damaged and fall back to the default tuning, with the usual one log line. Unusual tuning that is still within reach must still load.

Today GamePlayData::loadSettings reads the six play values and the bubble's timeFactor and radius, then checks only std::isfinite on each. Anything finite passes and is copied into playSettings. That check misses the real failure. These numbers move, turn or time something every tick, so a huge negative climb rate makes a hover run away until the position overflows. A turbo factor of 0 would freeze a vehicle in turbo. Infinity can be reached by play even when the stored value is finite.

I'll replace the finiteness test with a per-value range: a low and high bound for each PlaySettingCount entry, and separate ones for the bubble's time factor and radius. Bounds that hug the shipped tuning would reject modders' legitimate choices, so I'll set them wide. Double-tap window goes up to 60 seconds. Heights run from -10000 to 10000. The climb rate is non-negative, because below 0 a hover runs away. The turbo factor must be at least 0.001. Writing the test as `v >= low && v <= high` makes NaN fail both comparisons, so the existing "not a number" case keeps being rejected without a separate isfinite call. Failure keeps going through reportUnusable("damaged", path), so the single log line and default tuning stay as they are.

The test for damaged files should gain finite-but-far cases, each written into a SettingsFile and expected to give exactly one "default tuning in use" line:
- the fuzz find (climb -FLT_MAX)
- climb -1 and 1e20
- turbo 0 and 1e30
- negative pitch rate
- float height 1e9 and hover height -1e9
- a 1e38 double-tap window
- bubble time factor -1
- bubble radius 3e38

A compact table indexed 0–5 for values, 6 for timeFactor and 7 for radius keeps this short. That needs <algorithm> for the copy in the second test.

The ranges must not be over-tight, so a second test pins the accepted edge. It uses zero window and pitch rate, negative float and hover heights, turbo 0.01, zero climb rate, a bubble time factor of 0 and a radius of 500. The test asserts loadSettings succeeds and that the accessors return the exact heights, turbo factor, climb rate and bubble values. Separately, the fuzz harness should probably replay the found file as a kept case so this cannot regress unnoticed.